When appending dissipation lines to the DPT file fails partway, for example on a full disk, the file is left with a cut-off line. On the next tick the same lines are written again, so the file ends up with broken or duplicated rows. A failed append should leave the file as it was before. A failed flush to disk should not cause lines to be written twice. Either failure should still show as a save error.

Today `appendDptLine` opens a `QFile` in append mode, writes all pending lines in one call, then calls `platform::syncToDisk`. If either step fails, it closes the file and returns -1 without moving `lineCount_`. That has two problems. A short write leaves part of the block on disk, and the next tick appends the whole block after it, so a torn line and repeated data follow. A failed sync returns -1 after the bytes are already in the file, so those lines are appended a second time.

I'll use the shared `platform::AppendFile`, which `CptWriter` also moves to. Its `append` cuts the file back to its old length when the data doesn't go in whole, so a later retry starts clean. `lineCount_` then advances right after a successful append and before `sync`. A sync failure sets `SaveState::Error` but returns `written`, because those lines are in the file and must not be resent. Opening goes through `AppendFile::open`. I still need to confirm it keeps the old rule of refusing to create a missing file, since the explicit `exists()` check no longer sits here. Closing now relies on the object's destructor. Tests should force a short write and check that the file has no partial line and gets each line exactly once after a good retry. They should also force a sync failure and check that no lines are duplicated and the state is Error.